Harrowcfg, the Harrowmeter configurator, lags behind Quillgraph on Linux in several ways. It only finds the help file in a help/ folder under the current directory or beside the executable, so an installed copy has no help. Its language file is never taken from the translations shipped with the program. A serial port that refuses the user gives only a generic failure, with no hint that joining a group such as "dialout" would fix it. There is also no way to choose which device each COMn port uses. Harrowcfg should find its help and translation the way Quillgraph does, explain permission refusals, and let users assign devices to ports, with texts that follow the translation.

Today ConfiguratorPaths carries a startDir and a programDir. HelpFile walks both, looks for help/Hrwcfg.html under each, and returns an empty path when neither has it. ForThisProgram lists HWTR.TRL in the current folder and in the settings folder, and nothing else. Configurator builds its serial::Link with the default line opener, so it can't be tested against a device that refuses access. When OpenPort fails, callers can only show their own fixed message.

Quillgraph already solves all of this in shared shell code, so I'll reuse that rather than grow a second copy. For the help file I'll use shell::HelpFilePath with programDir. That covers both share/quillgraph/help when installed and help/ beside the program in the build tree. I'll return the path absolute, falling back to the plain path if absolute() fails. The new comment will say the file may be missing, because the help window handles that case itself with its "missing" text. startDir then serves no purpose and goes away. For translations I'll add shell::InstalledTranslation for the desktop locale as a third language candidate, after the current and settings folders.

For ports I'll let the constructor take a platform::LineOpener that defaults to OpenPosixLine, and pass it on to the Link. PortFailure will return the caller's usual text unless Link reports OpenDenied; in that case it builds serial::PortDeniedTexts from two new translation lines, naming the port and the group. ApplyPortSettings will rebuild ports_ from the [Ports] section of the settings. It needs to run on the link's thread while the link has one, and I'll note that in its comment. HelpTexts and PortsTexts will fill the shell text structs from the line table.

Other work follows from this. TFormPorts is now tied to shell::Program, so it needs to take a ProfileFile and a setup struct with the texts, button labels, a chosen callback and a help callback. TFormMain moves from UrlOpener to shell::Desktop and gains the Ports dialog. The default line table needs the new help, port-choice and port-denied lines. devRoot and sysRoot go into ConfiguratorPaths so tests can point the dialog at a fake tree. The window tests should pin down that help resolves to bin/help/Hrwcfg.html. They should also check that opening a port whose opener reports permission denied with group "dialout" gives the user the group-naming message instead of the generic one.